When a wizard page asks for a message box or a file/folder chooser, it passes itself as the parent. The box then attaches to the embedded page instead of the wizard window, so it is not shown as a sheet on the wizard. Boxes asked from a page should hang on the window that holds it.

Right now, LShowAsSheet checks visibility and CanAttachSheet on whatever parent it is given. The message box and chooser requests also store that raw pointer as request.parent. For a page inside a wizard, that pointer is the page, not a real top-level window. So the host either refuses the sheet or hangs the box on the wrong thing. The walk up the container chain that finds the real window already exists twice in LWindow, in NotifyWindowChanged and in IsCreated. I'm pulling it into a public TopLevel() that returns the window itself, or for a page the window holding it. Both callers then use it. IsCreated is const, so it needs a const_cast to reach the non-const TopLevel.

Rather than have every request site walk the chain, I'm adding a helper, LSheetParent, that maps a possibly-null parent to its top level and keeps null as null. LShowAsSheet then tests that window, and the message box and chooser request builders use it for request.parent. Other callers of LShowAsSheet may still need a look, since its parameter loses const. A test should open a message box from a wizard page during DoModal. It should check that the recorded parent is the wizard and that sheet is true.